Bulk imports and restores currently change the search index's merge settings for the length of the job, and startup has to put them back if a job was cut short. I want bulk jobs to leave the index's merge settings untouched.

Right now BatchWriter::begin takes a SearchIndexTidy hold on the database inside the job's transaction. That switches the index's automerge and crisismerge away from their defaults so merges wait while rows are written. BatchWriter::end releases the hold, and AppState::initialize calls SearchIndexTidy::resume in case a killed job left merges held. The header keeps a forward declaration of SearchIndexTidy and a QPointer member for it. Because of this, every bulk job touches index configuration, and startup carries its own recovery step.

I am removing the hold altogether rather than adjusting its values, so there is no held state left to recover. That means dropping the member, the forward declaration and the QPointer include here, the hold and release in the writer, the include and the resume call in AppState, and the test's mergeSettings helper with its checks during and after the job. The rest of the job test stays the same: finishing, counts, cancellation and the single change signal. Other users of SearchIndexTidy, and whether the class is still needed at all, still need a look.